The test helper that describes a synthesized MPEG audio file is called Mp3Spec, and its parameters are named spec. In this project "spec" reads like a specification or standard, which misleads anyone reading the MPEG test fixtures. The type, its parameters, and the test helpers built on it should be named for what they are: a recipe for building a test file.

The struct in the testing namespace lists what a synthesized file holds: the version and layer bits, the bitrate index, an optional ID3 version 2 tag with a false sync in its body, leading bytes, frames, and an optional ID3 version 1 tag. FrameHeader and SynthesizeMp3 both take it as "const Mp3Spec& spec". The comment "as the spec describes it" could be read as pointing to the MPEG specification, when it means this struct. So I am renaming the type to Mp3Recipe and the parameter to recipe. I am rewording the FrameHeader comment to "the recipe's frames". The fields and their defaults stay as they are.

Every user has to follow the rename. That means AppendId3v2 and the two public functions in the implementation file. In the tests it means the using declaration, the helper Id3v2Spec (which becomes Id3v2Recipe), Id3v2PastEnd, Id3v2Only, the case table, and the false-sync test. Designated initializers such as {.id3v1 = true, .id3v2BodyBytes = 600} keep working because no field names change. The bytes produced should be identical, so the existing MP3 cases are the check and no new test is needed. Any other users still need a search to find them. Separately, the SongState comment says "one per session", which I am changing to "one per run".